An RMID file whose RIFF size field claims the file ends inside its own 12-byte header is not refused as damaged. The unwrapping code keeps walking chunks as if there were plenty of room. Such images should be rejected like other damaged RIFF/RMID input.

Unwrap takes `end` as the smaller of the buffer size and the declared RIFF size plus 8, and starts scanning chunks at offset 12. Both comparisons in the loop, `end - at >= 8` and `length > end - at - 8`, are unsigned. If the declared size is below 4, `end` is less than 12, so `end - at` wraps to a huge value. The loop then runs and reads chunk headers well past where the file says it stops, possibly past the buffer. A case with size field 2 gives `end` 10, which shows this.

I want one early check that refuses the image when `end < at`, placed before the loop. Rewriting the loop condition as `at + 8 <= end` would also keep the inner length check from wrapping, since that check only runs once the condition holds, but one guard is simpler. Returning false fits how other damaged RMID images are refused. `end == at` still skips the loop and keeps its current behaviour. I also make `end` const. The test should feed a 16-byte RMID whose size field is 2, and expect it to be refused.